The number edit's range check only works when the value is set in code. When a user types a number using the locale's own decimal separator, for example "150,5" under Brazilian Portuguese, leaving the field does not check the range or read the value the way it should. An out-of-range entry should keep focus and select the text. A valid entry such as "99,99" should let focus leave and yield 99.99. This must hold in both the C and pt-BR locales, because users of comma locales currently hit wrong validation.

The current test for out-of-range handling never types anything. It calls setValue with 150.0 and -1.0, moves focus to box.other with Qt::TabFocusReason, and checks that the edit keeps focus with its text selected. It then expects OnOutOfRange to have fired twice and no exited signal. After that it sets 100 and checks that focus leaves with one exit. Because the value is injected as a double, the path where the focus-out handler parses the edit's text is only exercised for text the widget formatted itself. The locale is never varied either. So a typed "150,5" in a comma-decimal locale is never checked. My suspicion is that the focus-out parsing does not honour the locale separator. It may reject the text, truncate it at the comma, or treat it differently from what the display formatting produces. Then the range check sees the wrong number, and Value() comes back wrong after a valid exit. I still need to confirm the exact failure in the parsing code itself.

The fix belongs in the edit's text-to-value conversion, so it uses the same locale as the formatting. It should not special-case commas. Hard-coding a replacement of ',' with '.' would break the C locale, and possibly thousands grouping. Going through the widget's locale keeps parsing and display symmetric. Before reusing the locale helpers (LocaleGuard, useLocale, Loc::PtBR, Loc::C), I should check that they already exist for the earlier normalisation tests. They probably do.

The test should run the whole scenario once per locale, with a fresh Box each time and a LocaleGuard restoring the global locale afterwards. It should select all and type with QTest::keyClicks, building "150<sep>5" and "-1" from the locale's separator. For each, focus must stay and the text must be selected, and across both values OnOutOfRange must fire twice with no exits. The value "150.5" is chosen on purpose. A parser that stops at the separator would still see 150 and reject it, so the decisive check is the valid case. Typing "99<sep>99" must let focus move, emit exited exactly once, and give Value() equal to 99.99 via EXPECT_DOUBLE_EQ. That catches both truncation to 99 and a failed parse.

The "both limits 0 means no range" check should stay inside the loop, so it also runs under each locale. It sets setMaxValue(0), then setValue(-99999), and focus must leave freely. The "-1" entry covers the minus sign with no separator, which checks the lower bound independently of decimal parsing.